The session's usage comment at the top of the header leaves out how a window should wire up the note box. It does not say how to clear the input box, forward note edits and focus loss, or save sentence panel positions before closing. Without that, a host window cannot reproduce the full behaviour. The comment should list these steps.

The header opens with a usage sketch. It shows a window connecting to SentaraSession signals (changed, focusRequested, largeLayoutRequested), attaching a video surface, calling start(), handling "clicks, keys and menu commands", and calling shutdown(). The session probably also needs to tell the window to clear its input box. It also expects the note box to report edits and focus loss, and it wants the sentence panel positions handed over before the window closes. None of that appears in the sketch, so anyone following it would miss these steps.

I'll add a connect line for inputCleared to MainWindow::clearInput, placed next to the other signal hookups. I'll also extend the "..." comment to name SenNoteText_Changed, SenNoteText_LostFocus and setSentencePanelPositions(), because a host has to call those by name. This is a documentation-only edit to this file. I still need to check that these members exist with the same names in the class and that shutdown() comes after the panel positions are set. Nothing here needs a test beyond the project still compiling.